Pasting sectors from a damaged or hand-edited clipboard can bring bad data into the level. The decoder checks some floating-point fields for being finite, and it checks that surface corners point at real vertices. It still accepts a NaN or infinite sector light, tint or volume, a bad surface light or texture scale, and bad corner UV, intensity or colour values. It also accepts sectors with no vertices or surfaces, and surfaces with fewer than three corners, which the JKL writer refuses. Such a clipboard should be reported as damaged rather than pasted.

Right now `DecodeSectors` reads each sector record and then its vertices, and a `CheckFinite(x, y, z)` helper covers three values at once. For every surface it reads the record and its corner list. The only check on a corner is that its `Vertex` index is below the sector's vertex count. Nothing looks at the sector's `Ambient`, `ExtraLight`, tint or `Volume`, at the surface's `ExtraLight` or UV scales, or at a corner's U, V, intensity or RGB. A NaN in any of these would sit quietly in the pasted level and cause trouble later. A zero vertex or surface count passes through `CheckCount` without complaint, and so does a two-corner surface. The JKL writer won't accept the latter.

I would rather not add another fixed-arity overload for six values. Instead I'll make `CheckFinite` take an `initializer_list<double>` and keep the three-argument form as a thin wrapper, so the existing call sites stay as they are. Every failure goes through `Damaged()`, which throws `EMoxError(kClipboardDamaged)`, so the user sees the same damaged-clipboard message as for the checks already there.

The structural checks go before the count is used. A sector must have `VertexCount > 0` and `SurfaceCount > 0`, and a surface needs `VertexCount >= 3`, because three corners is the minimum for a plane. These reject the record before `CheckCount` sizes any buffer. The corner value check goes after the index check and uses the record just read.

Tests should feed clipboards carrying NaN or infinity in each newly checked field, plus a sector with zero vertices or zero surfaces and a two-corner surface, and expect `EMoxError` each time. A well-formed clipboard should still decode unchanged. I should also look at whether the encoder or other producers could ever emit an empty sector, which these checks would now reject.